When the Qt front end is started for a measured, unattended run, any message box that appears (a connection error, for example) blocks start-up until someone clicks it. Such runs need to finish on their own. Box text should still end up somewhere readable, and the answer should be a sensible default.

Right now QtHost::messageBox always builds a QMessageBox with the caption, text, icon and buttons, parented to the active window, and runs exec(). That is a nested modal loop, and it waits for a human. In a benchmark start-up that presses Connect and then exits from a zero-delay timer, any error or question box stalls the run indefinitely. I'll add an unattended flag on QtHost that main switches on when VELMORA_BENCH is set. While the flag is set, messageBox writes the text to std::cerr through ui::consoleLine(caption, text), so the output has the same caption/text form the console host probably uses. It then returns without building a widget.

For the return value I answer IDYES for YesNo and YesNoCancel and IDOK for everything else. Those are the affirmative choices, so the run continues the way a cooperative user would take it. Callers that branch on IDNO or IDCANCEL never see those answers here, and that is acceptable for a measurement. A test should pin down that no dialog opens, that the stderr line is written, and the return code for each Buttons value.